When marking all search matches in a small catalogue, the progress bar barely moves. It jumps straight from empty to full, or it stops short of complete. This happens especially when the helper thread ends up doing the final chunks, or all of them when the machine is busy. The progress callback should advance in visible steps however large the catalogue is, and it should always end by reporting the full count, so the user sees steady progress that finishes at 100%.

OznacVse splits the records into runs of a fixed kBeh of 2048. Workers claim runs with fetch_add on dalsi, and each worker adds what it finished to hotovo. Only the calling thread, the one with hlasit true, calls prubeh, and only after it finishes one of its own runs. A catalogue of a few thousand records is therefore one or two runs, and the bar takes one or two jumps at most. Worse, if the helper thread finishes the last runs, the caller never reports the final total. If the helper takes every run, the caller reports nothing at all. So the bar can stop short of complete.

I make the run size depend on n and keep kBeh as the upper limit: beh is n/100, clamped between 1 and kBeh. The bar then gets roughly a hundred steps on a small catalogue, and a large one still uses 2048-record runs that split fairly between the two cores. The lower bound of 1 keeps beh from being zero when n is below 100, which would otherwise loop forever. I also pass od + beh to OznacNalezene. I believe it clips the end to the list length, because the old code passed od + kBeh the same way, but I should confirm that. The helper used to start once n was above kBeh. With small runs that rule would start a thread for a tiny list, so I raise the threshold to 2 * kBeh, where splitting the work is worth the cost of a thread.

After the join I call prubeh once more with hotovo.load(), so the final report always equals n. Tests should check that the last callback value equals n, including when n is 0. They should also check that values never decrease on the calling thread, that a small n gives many callbacks, and that nalezeno matches a single-threaded count.